When the engine fails while the kill switch is holding traffic back, the diagnostic report the app queues has no way to show whether the block actually did anything. Support sees "failed, traffic blocked" but no evidence that packets outside the tunnel were refused. The report about the engine's end should include the kill switch's count of packets it has refused so far, when a block is loaded, so a report can confirm the block was working. A system-mode test should check that this count appears in the queued report and is above zero.

Today the service's hello and status replies only say whether traffic outside the tunnel is blocked right now. The model knows the kill switch state but not how many packets the block has refused. So the report it queues when the engine ends cannot show that the block refused anything between the failure and the user's next action. The service side has to carry a rejected-packet counter in its replies while a block is loaded. Then the model side can ask for it and attach it to the report as a hint.

On the platform, I plan to get the count with a fresh status exchange, not by caching it from the last status push, because the count keeps growing while traffic is held back. Since I am doing the exchange anyway, I also want to feed the reply back into the status tracking for that identifier when it is known. The call must never fail. A transport error or a missing reply gives no count, and so does a service with no loaded block. The report has to be built either way, and the hint should only carry the count when there is one.

The hint of kind "kill_switch" would carry "rejectedPackets" as a number in its details. Other platform implementations probably need a no-count default, and the model's report-building code still needs a look to add the hint in the right place.

For the test: the system-mode scenario already reaches the failed state with traffic blocked. The app in this test has no panel to send reports to, so they stay in the queue directory. I plan to add a helper on ObservingModel that reads every finished `.json` entry in `queue`, skips `.tmp-` files that are still being written, decodes each QueuedBundle and collects its hints. Reports are written asynchronously, so the test should poll for a kill_switch hint with a timeout. Once found, it should assert that rejectedPackets is present, decodes as a number, and is greater than zero, since the probes between the starts should have been refused.